The hand-over test row meant to show that a path with a zero byte inside is refused never contains that zero. The data is cut short at the embedded zero, so the row does not test what its comment says. It should carry the full path with the zero inside.

In the OnlyTheOneFormIsTaken table, the "a zero inside" row is built by adding the literal "C:\\a\0b.txt" to std::string(1, '\0'). The literal becomes a plain C string, and that conversion stops at the first zero. The data handed over is therefore just "C:\a" followed by one terminator, and "b.txt" is lost. The row then checks an ordinary short path. It is probably passing or failing for reasons that have nothing to do with an inner zero.

I will build the string with the pointer-and-length constructor, std::string("C:\\a\0b.txt", 10), so all ten characters are kept, and then append '\0' as the terminator like the other rows do. A ""s literal would also work, but it needs a using-directive, and the explicit length keeps the fix local. The count has to be exactly ten. The other rows have no embedded zeros, so they are fine as they are.